When many input sections are assigned to output sections, the linker's section-placement path is slower than it should be. The per-section work touches fields that are cold in cache. Placement results must stay exactly the same, including the ELF reverse-copy marking of .ctors/.dtors sections placed in .init_array/.fini_array. The goal is only to cut memory stalls on large links.

In assign_wild I already walk a few statements ahead and prefetch each coming section's name and flags. Once a section is matched, lang_attach_input_section also reads its align_power and follows input_next. Those fields are probably on other cache lines, so each one stalls. I'll prefetch align_power and input_next in the same lookahead loop. Prefetch is only a hint, so it can't change behaviour.

In lang_attach_input_section, the ELF check currently calls starts_table on section->name before comparing output->name against ".init_array" or ".fini_array". For nearly every section the output-name test fails. Section names are scattered and cold, while the output section's name is reused for every input section and stays warm. Swapping the operands inside each && keeps the result the same, because both sides are pure comparisons. It also skips the cold dereference in the common case. A comment should explain why the order matters. Tests should confirm that .ctors-into-.init_array and .dtors-into-.fini_array still get QUIB_SEC_ELF_REVERSE_COPY and that other sections don't.